The secret scrubber misses secrets that a server echoes back in Turkish upper case or in a different Unicode normalisation. "kilit" written as "KİLİT" stays in the text, and so do "İstanbul" echoed as "istanbul" or "ıstanbul", and "café" written with a combining accent instead of a precomposed letter. A secret whose accents come as several marks in a non-canonical order is missed as well. All four of Turkish "İ", "I", "ı" and "i" should count as the same letter, NFC and NFD forms should match each other, and the order of marks should not matter. Text that differs from the secret should still be left exactly as it was.

Today each character is compared through `caseless()`, which takes the full case folding of the character's upper case. That already brings "ı", "i" and "I" together, because "ı" upper-cases to "I" and "I" folds to "i". "İ" (U+0130) does not join them. Its upper case is itself, and its full folding is "i" followed by U+0307, so "KİLİT" never matches "kilit". Composition causes a similar miss. "é" and "e" + U+0301 are different code points, and nothing decomposes them, so a server that normalises to NFD, or a secret stored in NFD, hides the match.

I want to decompose each character canonically (NFD) before case mapping and again after, and then compare those pieces. After decomposition, a U+0307 that follows an "i" or an "I" has to be dropped, so that "KI\u0307LI\u0307T" and "KİLİT" both meet "kilit". I need to make sure this drops only that dot and no other marks. NFD also requires marks to be in canonical combining-class order. An echo like "e\u0302\u0323" for "ệ" only matches if runs of marks are sorted, and doing that per character is not enough. A call to ICU per character already happens for folding. I would rather not allocate a string per character on a hot path, so a small fixed buffer of code points, sized for the longest per-character form, seems right. The header comment that points to `caseless()` needs to follow the rename, and the class description should mention the Turkish letters and NFC/NFD.

Replacement still happens in the text as it stands, so the matched span has to map back to original positions and cover every trailing combining mark. "x cafe\u0301-cre\u0300me y" must become "x <redacted> y", with no stray accent left behind. The span should probably also not end in front of a mark that belongs to the secret's last letter.

The tests should cover Turkish upper case in both precomposed and decomposed form, and "İ" echoed as "i" and as "ı". They should also cover "i" echoed as "ı", an NFD echo of an NFC secret and the reverse, and marks out of canonical order. Finally, one case should show that near-misses stay untouched: "KİLİT-SİFRE-98", a "cafe" carrying unrelated marks, and a bare "İIı".